Dropping several files on the editor currently skips any name it cannot hold and quietly opens an earlier one instead. Names that cp932 cannot spell exactly, such as "café.qpf", may also be turned into a look-alike that points at a different file. When the last dropped name is too long or cannot be represented exactly, the editor should refuse it, show the "unusable file name" message, and leave the open document and its unsaved edits alone. The goal is that no file other than the one the user chose is ever opened. Conversions should be shared, not duplicated.

The file-dialog code has its own cp932 helpers. There is a local `widen` that calls MultiByteToWideChar with code page 932. The save/open path does its own WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag, clears `path`, and shows MSG_UNUSABLE_FILE_NAME. That check is the correct one, but only the dialog has it. LastDroppedName walks every dropped file and converts each with the plain WideToCp932. It skips names that are empty or longer than kDroppedNameBytes, so the last name that fits wins. A best-fit or "?" conversion can still yield a path that names some other file.

I'll move the exact conversion into the shared text helpers as WideToCp932Exact. It returns the byte length, or -1 with the output emptied, and only succeeds when there is no lossy substitution and the whole text fits. The dialog then calls it, and drops `widen` in favour of the existing Cp932ToWide. LastDroppedName looks only at the final name. It caps the buffer at kDroppedNameBytes + 1 so a name that is too long fails the conversion. It returns a tri-state: 0 when nothing was dropped, 1 on success, -1 when the name is refused. That way the caller can tell "refuse and tell the user" apart from "nothing to do". The drop handler probably needs a look so it shows the message on -1.

The test drops a valid file followed by either a 260-character name or "café.qpf", with a real "cafe.qpf" sitting next to it as the look-alike trap. It should expect exactly one message box with the unusable-name text. The current path, save target, row count, the edited name and the modified flag must all stay unchanged.